The main window's function-key shortcuts open most tool windows: F3, F4, F5, F7, F8 and F9 each do something. F6 does nothing, so the database window can only be reached through its button. F6 should open the database window. Unlike the button, it should show the database's own field texts and not copy the current record from the main window's fields. The button's behaviour stays as it is.

Right now buildLaunchers registers a QShortcut for F3, F4, F5, F7, F8 and F9, and each one routes to FormKeyDown. FormKeyDown checks whether the matching launcher button is enabled and then opens the window. F6 is in neither place, so the key does nothing. I'll add Qt::Key_F6 to the shortcut list and give it a case in FormKeyDown. That case is gated on BitOPENDATABASE->isEnabled(), the same way F5 is gated on BitOPENContig. It should not call the button's click handler, because the button copies the record from the main window's edits such as Edit1 into the new form. F6 should open the form with its own field texts. So I'll call a TForm15 entry point that opens the window with its sequence panel and skips the copy, and I'll include Database_form15.h. That function, openWithSequencePanel, probably needs to be added or checked in the database form.

The test should set Form1->Edit1 to a known value like "pUC19" and press F6. It then asserts that Form15 exists, is visible and that its Edit1 differs from that value. Next it clicks BitOPENDATABASE and checks two things. The click must create a different Form15 instance, which tells me the button still builds a fresh window, and that new window's Edit1 must equal "pUC19". Together this pins down that F6 and the button differ only in the record copy.